Running the Paradox import from the command line while the program is open on the same folder loses the new company. The open program rewrites the registry and settings file and drops it. The import should refuse, tell the user to close the program, and create nothing.

Today lineaDeOrdenes checks the arguments and refuses when the destination already holds a company. Nothing stops it when a running instance is using carpetaPrograma. That instance rewrites the registry and the settings file as it pleases, so the company the import registers gets lost. The program probably already holds a lock file named by Connection::kLockFile in that folder. So I take a QLockFile on the same path and try it with no wait, instead of inventing a separate marker. I set the stale time to 0, so a lock held by a running instance is never treated as stale because of its age. If tryLock fails with LockFailedError, I report that the program is open and ask the user to close it. Any other error means the folder cannot be written, and I say that instead. Either way I return 1 before anything is created.

The test holds the lock on programa.carpeta() through its own QLockFile. It then runs the import with a valid source and destination. It expects exit code 1, the text "ciérrelo antes de importar" in the output, and no destino created. Once the lock goes out of scope, the same call must succeed with 0.